The rule for which section indices are intros, endings or fill-ins is written out again and again as bare comparisons like `i <= 2`, in several files. Each copy can drift from the others. The pickup placement in setPickup should follow the one shared definition of an intro, so every part of the program agrees on what counts as an intro.

In setPickup, the offset `d` moves the beat points back by `rem - bpb` when the section has a pickup, the remainder is nonzero, and `i <= 2`. That last test is a hand-coded notion of "intro". The same idea is spelled out elsewhere too: `s <= 2` in the time stretcher, `sectionIndex < 3` for click triggers, and local `isIntro` helpers in the window code. Those copies are being folded into `krm::isIntro`, and this one should use it as well so there is a single definition. `i` is a `uint8_t`, so the `>= 0` half of the shared check cannot change the result for indices 0 to 2.

Behaviour should stay exactly the same. The pickup still stands at the start of an intro and at the end everywhere else. `d` is still zero when `rem` is 0 or the pickup is off. A test should pin down the beat addresses for indices 2 and 3 with a pickup, plus the case where `rem` is 0. The shared helper still needs a look to confirm that it really means indices 0 through 2.